The printed report has several small layout problems. Numeric header cells never wrap, so long column titles push tables wider than they need to be. Wide cells reserve more width than the page comfortably allows. The AU axis drops its 2 and 5 tick labels as soon as the span is a little over two and a half decades, which leaves three-decade plots sparsely labelled. The trait badges over each body are too small to read once printed. Finally, a range of exactly one key is described as "keys N to N (1 keys)", which reads badly.

The stylesheet applies right alignment, tabular figures and nowrap to td.n and th.n together. Numbers should not break across lines, but headers over numeric columns are often multi-word labels. Forcing those onto one line is what makes the tables overflow or squeeze the other columns. I'll keep right alignment and tabular figures on both selectors and move nowrap into its own rule that covers only td.n. I'll also lower td.wide's min-width from 32mm to 22mm, which gives the table layout room to share space.

In axisSvg, a tick at mantissa 1 is always labelled. Ticks at 2 and 5 are labelled only when decades <= 2.5. A plot spanning close to three decades therefore ends up with just a few labels. Raising the limit to 3 keeps wider axes uncluttered while labelling the common three-decade case. The comparison stays inclusive, so exactly 3 decades still gets the intermediate labels. I'm not touching the unlabelled tick stroke.

bodySvg stacks a square badge per trait above the planet number. Each badge is currently 13 units with a 10.5 font, and y steps down by 15 per badge. I'll scale the badge to 16 with a 13 font. The rect has to stay centred on x, so its left edge becomes x - 8, and its top becomes y - 16. The letter baseline moves to y - 3.5 so it sits visually centred. The step becomes 18, which keeps a 2-unit gap between badges, the same gap as today. A larger stack rises higher above the body. Whether that collides with anything above it, such as axis labels or the top of the SVG's viewBox, still needs a look, particularly for bodies with many traits.

describeRange already special-cases the full 2^32 range and the empty range. A count of 1 currently falls through to the general format and yields "keys X to X (1 keys)". I'll add a check for exactly one key that returns "key X", casting first to long long as the other branches do. Other callers may embed this string in sentences, and the singular form should read naturally there too.

Tests should check several things. describeRange with count 1 should return the singular form. Count 2 should still produce the range form. The every-key and no-key branches should stay as they are. For the axis, an axis spanning exactly three decades should label the 2 and 5 ticks, and one slightly wider should not. Badge geometry can be checked by confirming that the rect width, height and x offset are consistent and centred on x.